When a shell command gets bad arguments, the error text depends on which service handled it. Some messages name the command and the service, some name only the command, and the updater's messages name neither ("invalid args: `rid` must be a resource id", "invalid headers: …"). Several messages also hard-code the command name instead of using the command that was actually called. Callers and tests need one predictable wording for every argument error, always naming the command and the offending key. That way an error can be read and matched the same way whichever service raised it.

Today the services file has a local `text_arg` that looks up a string key in `call.args`. When the key is wrong, it builds its own "invalid args `key` for command `…` of <service>: missing required key / expected a string" text, so it needs the service name passed in. The other checks, for `paths` in reveal_item_in_dir, `value` in set_webview_zoom and `rid` in close, spell out the whole message by hand, command name included, and leave the service out. The updater is different again. `make_header` prefixes its error for non-text names and values with "invalid headers:", `read_headers` uses the same prefix, and download_and_install says "invalid args: `rid` must be a resource id". The cause is simply that each site formats its own text.

I want a single formatter shared by both files. I'll put it in a small `lib/args.hpp`: `args::error_text(command, key, reason)`, plus `args::read_text(args, command, key)` that returns the string or that error. `text_arg` then shrinks to a thin wrapper that forwards the error to the reply, and it no longer takes the service name. I'm dropping the service from the message rather than threading it into every other call site, because the other sites never had it. Passing `call.command` instead of literals also stops the message from drifting if a command is renamed. I could have kept `text_arg` local and only fixed its wording, but the updater needs the same format, so a shared header is the simpler choice.

For headers, the reason and the wrapping need to be separate. `make_header` should return only the reason, "names and values must be texts", and `read_headers` wraps every failure through one `invalid` lambda using the key "headers". That means `read_headers` has to learn the command, so its signature gains a `std::string_view command`. The declaration in the updater header changes with it, and `check` passes `call.command`. Other callers of `read_headers`, tests included, still need a look. A subtle point: the name and value errors from `make_header` ("invalid header name: …", "invalid value for header …") also get wrapped now, which is intended. I have to make sure no text carries the old "invalid headers:" prefix underneath the new wrapper, or it would appear twice.

Tests should check several things. A missing key and a non-string value for `url` and `label` should both give the shared format, probably with the distinct reasons `read_text` keeps. Bad `paths`, `value` and `rid`, in both the resources and updater services, should name the called command and the key. Each header failure shape (non-string name or value, a wrong pair size, a non-list, and an illegal name or value) should carry the command and "headers" exactly once.